Saved games and status data always go to save.dat in the project folder, or beside the executable when no folder is named. If that folder cannot be written, as with a project on a disc or in a protected install location, nothing can be saved. Saves should go beside the project when the folder is writable, and otherwise to a per-project folder in the user's data area. Reading should find existing saves in either place. When a read-only project already has a save.dat beside it, those games should carry over into the user's copy instead of being lost.

Right now `SaveFileName()` builds one path: save.dat in the command-line folder when `HasCommandLineFolder` is set, else in `ExeFolder`. `ReadSaveCaptions`, `ReadStatusData`, `SaveStatusData` and `WriteSaveEntries` all use that single path. `SaveStatusData` also gives up when the parent folder is not a directory. So a read-only project folder means every write fails, and no other place exists to read from.

The host should supply a fallback, `UserSaveFolder`, which is the project's folder inside the user's data area and may be empty. It should also supply an optional `FolderWritable` predicate, so tests can fake a read-only folder. When the predicate is unset I will probe by creating a file and removing it again, because permission bits do not reliably tell whether a write will succeed. I will make the choice once, in `Create()`, before `ReadSaveCaptions`, and store it in the project. The answer must not change partway through a run, or captions and status could be read from one file and written to another. The old path builder stays as `ProjectSaveFileName()`, and `SaveFileName()` returns the chosen path.

Reading needs two paths: the file saves are written to, and the other place. I am putting this into `TSaveFile` as a second source path. `ReadPath()` returns the write target when it exists, and the other file otherwise. `Write` merges entries from whatever `ReadPath()` returns. That is how games found only beside a read-only project move into the user's file on the first write, while the file beside the project stays untouched. A damaged source should be moved aside only when it is the target itself. A damaged file somewhere else stays where it is, and the write simply starts from an empty archive. `Write` also has to create the target folder, since the user's per-project folder probably does not exist yet.

`SaveStatusData`'s directory check should still look at the project folder, not the write target. The check exists to skip writing status for a project folder that is gone. If it looked at the target, it would skip the user's folder before that folder has been created. A platform also has to provide the user data folder, for example `$XDG_DATA_HOME` or `~/.local/share` on Linux. Turning that into `UserSaveFolder` happens in host setup, which I still need to look at.

The test should drive four cases through a fixture that sets `UserSaveFolder` and `FolderWritable`:
- Writable folder with both files: reads beside and writes beside.
- Writable folder with only the user's file: reads the user's file but writes beside.
- Read-only folder with both files: reads and writes the user's file.
- Read-only folder with only the project's file: reads beside and writes to the user's file.

For each case, check `CaptionOfSlot(1)` and `SaveFileName()`. Then free the project so the status entry is written, and check three things: a fresh project still shows the same caption, `STATUSSAVEDATA` exists in the written file, and in the read-only cases the save.dat beside the project is byte-for-byte unchanged.